An fsync on the device node always reports success, even when the image file's bytes could not be made durable. A caller that writes to the mounted floppy and then fsyncs is told the data is safe when, for example, the file system under the image has run out of room to flush it. Such a failure should reach the caller as an error (EIO) from fsync, so tools and users can tell a lost write from a durable one. The misuse tests should show this happening.

Today fsync_dev traces the call, runs host::SyncOpenFiles and returns 0 unconditionally. SyncOpenFiles walks /proc/self/fd and calls fdatasync on every regular file the process holds open, but it throws away each return value. When opendir fails it falls back to ::sync and returns. Nothing in the device's fsync path can report a failure, so a flush that the host file system refuses is silently reported as done. The header comment on fsync_dev says the same: it writes the dirty buffers and says nothing of errors.

I'll make SyncOpenFiles return whether everything was made durable, and mark it [[nodiscard]] so no caller drops the result again. It still tries every file rather than stopping at the first failure. One bad image shouldn't leave the others unflushed. Some file systems reject fdatasync because they have nothing to flush, and EINVAL and EROFS from those must not count as failures, or read-only or special files would make every fsync fail. The ::sync fallback has no result to check, so it reports true. fsync_dev then maps false to -EIO. That also fits the errno the test expects, rather than passing through whatever errno fdatasync produced for one of possibly several files. The declaration's comment in the header should mention -EIO.

A test has to produce a real flush failure. The test fixture already has a Misuse test whose write fails with EIO or ENOSPC, but that covers the write itself. Here the write must succeed into the page cache and only the flush may fail. The plan is a 4m tmpfs holding a sparse backing file, formatted as ext2 and attached through a loop device, with the floppy image on that ext2. After mounting and a ::sync, I fill the tmpfs with a filler file until writes stop. Then a 64 KiB pwrite to the node at offset 512 KiB should succeed in full, and fsync should return -1 with errno EIO.

Teardown matters because of the mounts. qim holds the image open, so it stops first. Then the ext2 is unmounted, falling back to a lazy detach if it is busy. Then the loop device is detached, if one was attached, and finally the tmpfs is unmounted. I'll run these steps from a destructor, so they happen even when an ASSERT returns early. That needs <functional> for the std::function it holds.